When a DDS writer's history is full, a client's publish waits and is only retried on a periodic timer. A publishing client can sit idle for up to a millisecond every time the history fills. The connection should resume as soon as an acknowledgement makes room, so throughput stays high.

Today ClientSession::write_to_dds calls the topic's writer as a plain function. When the writer refuses a sample as full, the connection keeps a pending publish and only retries it on the kPublishRetryInterval timer. Nothing tells the session that an acknowledgement has freed space. I plan to turn TopicWriter into a struct. It will hold a write function and an optional when_writable hook. write_to_dds will call writer->second.write. A new const ClientSession::when_writable will find the pending publish's writer and pass the wake callback through. It returns false when nothing is pending, when the topic is unknown, or when the hook is empty, and the caller then falls back to the timer alone.

The periodic retry still has to stay, because room that comes from a reader leaving wakes nobody. The wake can fire on the receive thread, so the connection must post back onto its loop. It also needs a weak pointer, and it must re-check that a publish is still waiting. The runtime must register the waiter under the same lock that acknowledgements take, and wake at once if room already exists. A test should confirm that a stalled publish resumes promptly after an acknowledgement, well before the retry interval.